Encoding pictures that have many rows, especially narrow ones, is slower than it should be. The coder saves and reloads its whole state, and the bit packer's state, at the start and end of every row. Missing rows, which are coded as zeros in pieces, pay that cost once per piece. I want each picture coded in one continuous pass, so the per-row cost goes away. The output must stay byte for byte what it is now, for plain and interlaced pictures, pictures with missing rows, and empty pictures. The fallback encoder used when no code table is available must keep working as well.

Right now `for_each_row` walks the stored row order. That is one pass, or the four interlace passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. For each row it calls a lambda. A missing row becomes repeated calls with `kZeroRow`, each at most `sizeof kZeroRow` long. For the table coder the lambda calls `PictureCoder::code`. Each call copies `cur_`, `next_`, `start_`, the packer's `bits`/`nbits` and `width_`/`limit_` into locals, runs the hot loop, and writes all of it back. It also sets `end_` to the end of the run so the next call can tell whether the current string is still contiguous.

The hot loop itself is fine. The cost is that prologue and epilogue, paid once per row or zero chunk. On a tall, narrow picture it is a real share of the work. The fix is to lift the loop over rows inside the coder, so the locals live from the first row to the last and are stored back only once.

I could keep the template and pass a lambda that captures the locals by reference. That probably pushes the compiler to keep them in memory, which defeats the point. Instead I'll turn the row walk into a small pull-style iterator, `RowRuns`, whose `next` hands back one run (pointer and length) at a time. The coder loops `while (runs.next(...))` with everything in registers. The iterator holds the pass, the row, and how many zeros of a missing row it has already given out. The fallback path in `gif_put_picture` drives `write_gif_line` through the same iterator, and `for_each_row` goes away.

The per-run preamble moves into the new loop unchanged in meaning, but works on locals. If `cur` is `NO_STRING`, the first pixel starts the string. Otherwise, if `px != end`, `start` becomes null. After each run `end = px + n`. Since `end` starts from `end_`, a picture with no runs leaves `end_` as it was, just as before, when `code` was never called. Zero chunks all point at `kZeroRow`, so `px != end` clears `start` on each one, as it did before. The clear-and-`reset()` path still syncs `next_` and reloads `width`/`limit`, and that is unchanged.

The iterator has edge cases I need to get right. If height or width is not positive, `passes_` is 0 and nothing is produced. In an interlaced picture shorter than a pass's start row, `row_ >= height` holds at once, so it must move on to the next pass without yielding. A null `rows` array makes every row missing. A missing row wider than `kZeroRow` must come out as several chunks whose lengths sum to the width. Only after the last chunk may the row advance by the pass step, and `zeros_done_` must reset to zero then. Non-interlaced pictures advance by 1.

Tests should compare encoded output against the current encoder, byte for byte. The cases are non-interlaced and interlaced pictures; heights 1 through 9, so each interlace pass is empty or non-empty in turn; missing rows both narrower and wider than `kZeroRow`, including a whole null `rows`; zero width or height; and a picture large enough to fill the table and force the clear code. They should cover both the table coder and the hash-table fallback.